Redirect responses are not followed reliably. When a server answers 301, 302, 303, 307 or 308, the client does not always pick up where the Location header points, so callers can end up with the bare redirect instead of the final resource. Redirects should be followed whenever Location is present, including relative values, resolved against the URL that sent them. If a Location value cannot be parsed, the redirect response should be returned to the caller unchanged.

Today, once on_header_line sees a redirect status, it asks libcurl for CURLINFO_REDIRECT_URL and sets redirect_to only if a target comes back. That value is probably not dependably filled in while the header callback is still running, so the target can be missing and the redirect reaches the caller as an ordinary head. We already collect the response headers in transfer.head, so the Location header is within reach. I will read it from there and resolve it against transfer.head.url with libcurl's URL API. I set the base first, then apply the Location on top of it, so absolute, host-relative, path-relative and query-only forms all resolve the way a browser would. CURLU_URLENCODE lets values with stray spaces or non-ASCII bytes through instead of rejecting them. A RAII deleter frees the CURLU handle on every return path, and curl_free releases the string we get back.

When Location is missing or does not resolve, the callback falls through, sets head_delivered, and the 3xx stands as the response, which is the behaviour we want. I still need to check that head.url holds the URL of the hop that is currently answering, not the first request's URL, and that header() matches names without regard to case. Tests should pin down relative and absolute Location values, a Location that fails to parse (the caller gets the redirect itself), and a redirect over HTTPS run under the test trust wrapper.